The test helper that runs steps inside a window's modal run has two problems. It leaks its step chain, which keeps itself alive. Steps still queued when the run ends stay attached to the window and can fire later, after exec returns. When the run ends, nothing from that run should be left behind.

Today runModally stores the chain in a shared_ptr to a std::function whose lambda captures that same shared_ptr. That is a reference cycle, so the function and the steps it owns are never freed. Every single-shot timer also uses &window as its context. If a step ends exec() early, or the run ends while a timer is still queued, that timer survives the call. It fires on a later event loop pass and runs a step against state the test no longer expects. Keeping the window as context cannot fix this, because the window usually outlives the run.

I am giving the helper a local QObject as the timer context, so any pending timers are discarded when the function returns. Since the chain no longer has to outlive the call, a plain local std::function can capture steps and itself by reference, and the <memory> include goes away. Nothing runs the event loop after exec() returns and before the locals are destroyed, so these references stay valid while any timer can still fire. A test should end the run in a middle step and then check that none of the later steps run once exec() has returned.